In the internal sources dialog, searching the law catalogue leaves keyboard users stranded. After a successful search the results list is filled, but focus stays where it was and nothing in the list is selected. The operator has to reach for the mouse or tab into the list before choosing an act. After a search that finds something, the first result should be selected and focused, so that the arrow keys move through the acts and Enter copies the chosen one, exactly as a double click does. Enter-to-choose on lists should also behave the same way across the source dialogs.

Today frmFontiInterne installs itself as an event filter on lstRisultato and overrides eventFilter. On Return or Enter it calls lstRisultato_DblClick. The same hand-written filter exists in frmScelta and frmAltreFonti, each slightly different; frmScelta, for example, also checks currentItem. cmdCercaCatalogo_Click fills the list through PaginaFonteWidget::riempi and clears txtRisultato, but it never moves focus or sets a current row. That is why Enter does nothing useful until the user clicks into the list.

Rather than keep a private eventFilter per form, I route the list through the shared sceltaDaTastiera helper, as the other dialogs now do, passing a lambda that calls lstRisultato_DblClick. frmScelta gets it by including frmPaginaFonte.h, so it is probably declared there. That lets me delete the eventFilter override and the QKeyEvent include here, and the eventFilter declaration in the header has to go too. While touching the includes I move store/DocumentBuffer.h into sorted order. In cmdCercaCatalogo_Click, inside the success branch only, I call setCurrentRow(0) and then setFocus with Qt::OtherFocusReason. setCurrentRow fires currentRowChanged, so lstRisultato_Click probably refills txtRisultato for the first act right after the clear, which is the preview the operator wants.

Edge cases need a look. A search that succeeds with zero rows would leave no current item, so either the helper or lstRisultato_DblClick must tolerate Enter with nothing selected. The old filter here did not guard against that. I also want arrows to keep plain list navigation and not trigger the copy. A test should check that after a search with results, lstRisultato has focus and current row 0. It should check that a Return or Enter key press copies the act and hides frameInterrogazioneCatalogo. It should also check that arrow keys only move the selection.